Exporting an address book to vCard or spreadsheet CSV converts every CP932 field to UTF-8 through iconv on each call, which makes large exports needlessly slow. The conversion should become fast for ordinary text while producing exactly the same UTF-8 that iconv produces today, byte for byte. This includes characters iconv refuses and a lead byte left dangling at the end. Exported files must not change, whether or not a character has been converted before.

Today each call into Cp932::toUtf8 probably opens a full iconv pass over the field, and the exporters call it for every field of every record. Most text repeats a small set of characters. So I plan to have each character's UTF-8 learnt from iconv once per thread and kept in a table indexed by the single byte or lead-plus-trail code. Bytes iconv rejects are marked as such. Anything the table can't settle goes back to iconv for the whole text: a refused character, or a lead byte with nothing after it. That avoids reimplementing iconv's error handling and keeps its output authoritative. The fallback must leave any earlier content in the output untouched, because appendUtf8 writes after what is already there.

The test has to pin equivalence with iconv over the whole code space. That means every byte from 0x80 and every pair whose high byte is a lead byte. Each code sits between an ASCII "a" and a following 表, so neighbours interact. A second copy ends in a lone 0x81 to force the fallback path. I compare both toUtf8 and appendUtf8 (after an existing "x") against Charset::decode on a raw iconv descriptor. I run everything twice: the first pass learns each character, the second reads it from the table. Only the first few mismatches get logged, and the count must end at zero.